The command-line error messages from veltrana are inconsistent. The headless entry point and the demo startup each write their own lines to stderr, in their own wording. Some say "veltrana: unknown command: x" and others say "veltrana: the demo cannot listen on 127.0.0.1". Some leave out the underlying reason: a failed demo folder does not say where it was attempted or why it failed. Every failure should read the same way: what failed, then why, one line each, with usage help after it where it applies. Scripts and users can then read the failures reliably.

Today `headless` merges two cases into one block. In the first, the options parser reported an error. In the second, the first word is not a known command. The block builds a single QTextStream line, prints `Commands::usage()`, and returns 2. In `main`, the demo path writes three ad hoc stderr lines. One is a fixed "cannot listen" sentence. One is "cannot create a demo folder", which drops `demoDir->errorString()` and the temp path. The third prints the raw error from `DemoUpdate::prepare`. None of these go through the shared Cli writer. The other command files are moving to a "what: reason" form through `Cli::fail` and `Cli::usageError(what, problem, usage)`, so this file should follow.

I will split the `headless` check into two calls to `Cli::usageError`. A parse error is labelled "command line" and an unknown command is labelled "unknown command", with the offending word as the reason. `usageError` returns `Cli::Usage`. That is probably still 2, but I should check the constant so the exit status scripts see does not shift. For the demo failures I use `Cli::fail`. The folder case becomes "cannot create a demo folder in <tempPath>: <errorString>", so the user learns where and why. The other two are labelled "demo". I keep `return 1` as it is. I considered keeping local QTextStream writes with a fixed prefix, but the shared writer also flattens newlines inside a message into one line and flushes. That matters for `prepare` errors, which may span lines.

Edge cases: an empty `options.command` gives `value(0)` as an empty string, so the unknown-command message then has an empty reason. That is awkward but no worse than before, and `Commands::run` now reports an empty argument list separately as "no command given". The include of CommandLine.h is needed here. Tests should pin the exact stderr text for an unknown command and for a parse error, including the usage that follows. They should also check the exit code, and that a failed demo folder message names the temp path.